The FFT and heatmap side panels repaint through the plotting library's own replot path. Each refresh clears and blends a transparent buffer per layer group, and may flush to screen in a pass of its own instead of alongside the other widgets that changed. These panels should redraw as cheaply as the strip-chart rows, in one opaque pass within the normal paint cycle.

Today every refresh of the FFT plot in this file (set_fft_plot_labels, create_right_fft_layout, update_band_power_display, on_fft_range_changed) ends with s.fft_plot_area->replot(QCustomPlot::rpQueuedReplot). The heatmap and empty-state code in other files does the same. The strip-chart rows already avoid the library's buffered replot by painting themselves, so the side panels are the ones still paying the per-layer buffer cost. The plan is to move the direct-paint behaviour, meaning the opaque attribute re-applied after polish and a paintEvent that calls draw() straight onto the widget, into a common base class. make_plot_widget will build that class, and TracePlotWidget will derive from it. I will route all redraws through a helper, redraw_plot, rather than calling update() directly.

The helper handles plots that are not the new class by falling back to the queued replot, and it ignores null. That lets the null checks in update_plot_layout go away. Library-initiated replots, for example after a resize, should request an ordinary update, so I turn off phImmediateRefresh. A test should check that paint_count rises after redraw_plot on an FFT panel, and that band-power text and axis range changes still appear.